Opening a recording in the viewer takes noticeably long before the first picture shows, and a good share of that time goes into the automatic audio output probing every kind of sound output again on each open. The viewer opens recording after recording with the same engine, so the same output is picked every time. Later opens should reach the first picture faster by not repeating that search. Behaviour must stay the same otherwise: no sound output still means pictures without sound, and changing the configured audio sink factory must take effect.

Right now buildAudio creates a sink from m_audioSinkFactory, which defaults to "autoaudiosink", and brings it to READY. For an automatic sink, reaching READY is where it probes the available outputs, and that happens again in every new PlaybackGraph. GstPlaybackEngine::newGraph builds a fresh graph for each open, so the probe cost is paid on every recording. Once the sink is in READY, the automatic sink holds the output it chose as its only child. I can iterate the bin, take the factory name of that child, and keep it as m_chosenAudioSink. The engine copies that name after a successful Open and hands it to the next graph as the preferred sink.

In buildAudio, if a preferred name is set I make that element directly and try READY. If that fails I set it back to NULL, unref it, and fall back to the configured factory, so an output that goes away later still ends up in the normal probe. A remembered "fakesink" needs sync=TRUE, so it paces playback the way a rendering sink would. The final check becomes "no sink, or state below READY", which covers a fallback sink that failed to reach READY. I cache the factory name rather than the element because each graph is torn down, and a name is cheap to re-make.

SetAudioSinkFactory must clear the cached choice, otherwise a changed factory would be ignored. The engine also keeps the old value when a graph reports an empty choice, for example when the preferred sink was used directly. The first-picture benchmark should reuse one engine across opens, with the first open excluded as warm-up. Tests should pin down that the second open uses the remembered output, that a preferred sink which fails READY still ends in the normal probe, and that changing the factory resets the cache.